Rendering a page near the end of a long PDF costs far more than rendering one near the start. A renderer that does not already have the document open walks Poppler's page tree from page 1 to the page it is asked for. Today no renderer keeps that walk for the pages still to come, so late pages of a 100,000-page document each pay it again, in time and in memory. Any page of a long document should cost about the same wherever it stands. The memory a kept document holds must still count against the memory budget, and must be given up when other work needs that room.

Today `takeRenderer` picks among idle renderers only by whether a renderer's last page has been returned and how recently it finished, and it spawns a new renderer when none is idle. Nothing records which document a renderer has open or how far into it Poppler has walked. `keep` ends any renderer holding more than `kKeptRendererBytes`, which is 24 MB. A walked tree for a long document is much larger than that: about 0.9 KB a page, so roughly 85 MB for 100,000 pages. Such a renderer therefore never stays idle. The renderer program also lets go of its document once no work has come for 100 ms. Each late page of a long document therefore lands on a renderer that starts from page 1.

I will give each renderer a record of what it holds: path, file identity, the furthest page walked, whether more pages follow, and until when it keeps the document. `Holding::after` advances that record when work finishes. A document request means every page has been walked. The keep lasts 100 ms, or 10 s when pagesFollow is set; that has to match main.cpp, which still needs a look. `keep` then allows up to `kKeptDocumentBytes` while pages follow. `takeIdle` ranks idle renderers by how far they have walked toward the wanted page, then by whether their last page was returned. A renderer keeping another document whose pages are still to come is taken only when `spawn` fails, because taking it throws away that walk.

One option is to let any free renderer take a far page and walk to it from page 1. That costs a fresh walk and a second copy of the tree in memory for every renderer that does it. So, for a page past `kFreshWalkPages`, when no idle renderer keeps the document but a busy one does, `awaitKeeper` waits on `finished_` for a renderer to come free. It stops waiting when the request is no longer wanted or when the pool is stopped.

The memory accounting has to follow. The walk is memory the renderer will hold, so `walkBytes` adds it to the request's allowance: from page 1 when the renderer keeps nothing of the document, otherwise from its furthest page. The walk plus whatever the taken renderer held beyond its baseline becomes the render's `surplus`. `heldBeyondBaseline` then counts idle bytes plus the surplus of running renders, and the budget's `held` uses it in place of `idleBytes`. `endIdleAboveBaseline`, which ended every idle renderer above baseline, becomes `endIdleFor(bytes)`. It frees only what is over, ending renderers with no pages to come first and then the largest. The budget passes it exactly the amount by which it is over.

There are edge cases to handle. `keeps` requires `furthest > 0`, an unexpired `until`, and the same path and file, so a rewritten file is never treated as already walked. Renderers started by `prepare` keep an empty holding. A renderer that ended while idle is still reaped outside the lock. The budget needs one renderer more than its thread count, so a keeper parked for later pages does not starve other work.

A test should use a document of about 20,000 pages, so that the tree clearly exceeds the baseline. After a page before the last one, with later pages still to convert, a single renderer should still hold the tree. It should let go after the last page, after the last page of a range, and after a preview. It should also give the memory up when the budget needs it.